Batch conversion in the window converts the checked rows strictly one after another. It depends on a polling timer in the window that ticks the controller every few milliseconds, even when the "Convert at once" option allows more than one file. Users with several cores want that many files converting together, as the option promises. The window should follow the batch's own progress instead of polling, and its title should still show the overall percent while converting.

Today the main window owns timerConvertAgain_, a QTimer set to BatchController::kTimerIntervalMs. On each timeout it calls controller_->Tick() through Run. UpdateBatchTimer starts or stops the timer according to TimerConvertAgainEnabled(). So the controller is driven one row at a time by window beats, and only one job can ever be in flight. The title is built from Busy, Rows, CurrentRow and ProgressBarPosition, which likewise assumes a single current row.

The controller is moving to a model where Convert builds one job per checked row and hands them all to the engine's queue. The engine runs them "Convert at once" at a time and starts the next one itself when a job ends. Each row carries its own state: Pending, Running, Done, Failed or Stopped. With the engine pacing the batch, the window timer has nothing left to do. I am removing it, along with UpdateBatchTimer and the QTimer include, rather than keeping it as a redundant beat. The title should no longer rely on a single current row, since several may be running. I will pass WindowTitle the busy flag and an overall percent computed from the rows by app::BatchPercent. The other callers of UpdateBatchTimer and the TimerConvertAgain accessor and member in the header still need a look so nothing dangles.

Stopping now means the window waits until the engine is idle before controls come back on, so the stop test should check the controls after WaitUntilIdle. The timer assertions in the tests go away. A new test should store ConvertAtOnce as 2, hold both jobs at the pause gate to prove they started together, then check that both finish Done. That test has to be skipped on single-core machines.